On a machine with no input device yet, the device folder (/dev/input) may not exist when the pad wake starts. Today the watch on it fails, and the wake falls back to reading the pads every few seconds forever, even after the folder and a pad show up. That wastes idleness for the whole session and delays noticing new pads. The wake should instead wait quietly for the folder to appear, with no reads beyond the first, and then watch it as usual. Only a folder that truly cannot be watched should get the periodic read.

Right now startPadWake makes an inotify instance and adds one watch on the device folder for creation, deletion, attribute changes and moves. If that watch fails for any reason, the fd is closed and folderFd becomes -1. That puts the wake on its fallback, which per the header reads every few seconds. A folder that is simply missing is handled the same way as one that is unreadable. So a machine that boots with no input devices never leaves the polling path.

I'll keep the single inotify fd but let it watch one of two things. If adding the folder watch fails with ENOENT, I watch the parent for IN_CREATE and IN_MOVED_TO instead, and I track which watch is live in a flag. I need the folder path later, so it has to be stored rather than only passed in. I'm renaming the parameter to folder so it doesn't clash with the stored deviceFolder, and the header follows. In dispatch, when the fd is readable and the folder is not yet watched, I try the watch again. I keep the existing settle and wanted handling, so the pads get a settle period once the folder appears. I considered a timer that retries the folder, but that brings the polling back. Reusing the fd means no new GSource plumbing.

Edge cases: a folder directly under the root gives an empty substring before the last slash, so I use "/" there. Unrelated entries made in the parent also wake dispatch; the retry fails with ENOENT and we keep waiting. Those events still start a settle period and read, which is acceptable for a rare parent change. I leave the parent watch in place once the folder is watched. Its events then also cause settles, which is probably fine for /dev. If the parent is missing too, watchFolder returns false and we fall back to polling as before. stopPadWake must reset folderWatched, or a restart would never retry.

Tests should cover three things. First, a not-yet-existing folder gives only the initial read. Second, creating it gives the settle reads and then silence. Third, a node created inside it afterwards triggers reads, which proves the folder itself is now watched. The existing "cannot be watched" test must point at a path whose parent is also missing so it still exercises the fallback.